Pictures with FastBuffer turned on are still drawn from the graphic on every paint, so the setting does nothing. When a control paints through its alpha buffer, the picture should be copied from pixels rendered once and kept until the picture changes. Callers also cannot tell whether a picture was drawn at all. A missing picture, or one whose pixels cannot be obtained, silently draws nothing, so a control cannot fall back or show a placeholder. Draw should report failure and leave the canvas untouched. Damaged JPEGs and icons should count as failures, as out-of-memory bitmaps already do.

Today Draw returns void. It bails out on an empty rect or when there is no picture. It decodes encoded-only bytes once and keeps the result. It probes a TBitmap with ScanLine(0) to catch EOutOfMemory. It never looks at FFastBuffer. A JPEG whose bitmap comes out empty, or an icon without a picture, passes through and draws nothing without any signal. I'll move the decode-and-check step into a private DecodedGraphic that returns null for every "cannot be had" case, and make Draw return false in those cases. An empty rect with a real picture is not a failure, so it returns true.

For the fast path I'll have the prop own a TAlphaBuffer cache, forward-declared in the header, and let the buffer do the work through its CacheGraphic and DrawCached. A stale flag is set in a DoChanged override. Rendering happens only on the first buffered draw after a change, and the flag is cleared before the attempt. That way, a graphic that fails to cache, or is larger than kMaxCachedGraphicPixels, is not retried on every paint and simply takes the slow path. If DrawCached refuses, for example because the source is out of range or there is no target bitmap, I fall through to normal drawing instead of failing. The source rect is the whole picture when there is no grid or frameIndex is negative; otherwise it is GetFrameRect. The old four-argument Draw forwards with a null buffer, so existing callers keep their behaviour apart from the return value. Callers that ignore the result probably still compile, but they are worth a look.

Tests should pin down several things. Draw returns false for no picture and for undecodable JPEGs or icons, and leaves the canvas unchanged. A second buffered draw reuses the cache without re-rendering. A property change re-renders it. Frame selection copies the right cell. An oversize graphic still draws through the fallback.